When a pupil's connection drops while they are being served, testing or uploading, the teacher's monitor and log do not say so by name, and nothing tells the window that the connection ended. Separately, a pupil whose "stored" reply was lost sends the same result again on a new connection, possibly after the server was restarted, and it gets filed a second time in the pupil's record. The teacher should see who lost their connection. A result sent again from the same registration should be acknowledged without being filed again. A genuine new sitting should still be filed.

The serving core handles registration, serving, testing and upload for each connection, and reports to a monitor. When a connection goes, the teacher's window is not told which registration it belonged to, and the log gets no line naming the pupil. The pupil side is being changed to keep the test running through a lost link and to register again on a new connection. That makes both gaps matter more. The teacher needs to see who dropped, and the server has to handle a registration that returns.

For the lost connection, the monitor interface gets a hook that receives the ended connection id. The core calls it, and logs "Соединение с участником прервано: " followed by surname and first name, whenever a connection that was being served, testing or uploading disconnects. Two cases must stay quiet. One is a connection whose result has already been stored, since that is a normal end. The other is a connection still waiting in the queue, since it was never served and the teacher has nothing to follow. After the report, the connection must be gone from both servingConnections and uploadConnections, so that no slot stays taken.

For the repeated result, I considered comparing the new upload with what the pupil's record already holds. That breaks across a restart, and it cannot tell a real second sitting that happens to give the same answers from a resend. So the lesson keeps its own list of acknowledged results in the spool area, keyed by registration, so it survives a new ServingCore on the same root. A new connection that registers the same way, answers nothing on that connection, and uploads bytes identical to the acknowledged result gets ResultStored. It is logged as "Результат получен повторно, он уже сохранён: " with the name, and nothing is written to the record. If any question was answered on the new connection, or the bytes differ, it is a sitting of its own and is filed normally as the next entry. Either way the monitor row ends up done, and no *.receipt files may remain in the spool afterwards.

The list has to sit beside the spooled uploads. That means the existing check in onlyAServedRegistrationMayUploadOnce, which expects the spool to be empty, is too strict. It should instead require that no files, hidden ones included, wait there, and ignore other entries. The monitor test double also needs to record the ended ids so the tests can check them.

The lost-connection test runs through five stages. In the first three (being served, testing, uploading mid-transfer) the ended list should be exactly the one connection and the log exactly the one line. After the result is stored, both should stay empty. For a queued pupil disconnecting behind another served pupil, nothing should be reported.

The resend test covers four cases: the same bytes again, the same bytes to a restarted server, a second sitting with the same answers, and different bytes. It checks the stored reply, the done flag before and after the upload, the log line, and whether true1 alone or also true2 appears in the record. The restart case is the one that shows the list lives on disk and not in memory.